The houses window shows its status lines as bare, nameless labels placed by hand into the temperature group. The heating, top heating, floor heating and ventilation groups show no status at all. Screen readers get nothing useful, and the day curve action in the menu sits disabled. What is wanted is a proper status display for each group. Each line should have a name a screen reader can announce, and the lines should sit in rows above the group's fields. Some lines, such as the temperature sum and heating energy, should be clickable.

Today the form builder only knows fields, zero-word buttons, fill buttons and picture buttons. The window itself creates nine QLabels named StaticText1 to StaticText9 and puts them into the temperature grid at computed rows and columns. That bypasses the builder's row cursor in m_cursor, so any later row the builder places can land on top of them. addPictureButton already has the cursor logic inline. It closes a half-filled row by bumping nextRow and resetting nextColumn, then takes the row.

I want the builder to own status lines the way it owns fields. I'll pull the cursor logic out of addPictureButton into takeRow, which returns the grid and reserved row. Then addPictureButton, a new addStatusRow, and the window's own widgets, such as the temperature curve, all reserve rows the same way. addStatusRow lays a QHBoxLayout across every column of the grid (grid->columnCount()) and gives each line equal stretch. That beats spreading labels over grid cells, because the number of lines varies per group and the temperature group splits its five lines three plus two. makeStatus stays public so the window can place a line itself. Each line is a StatusLabel with its object name and an accessible name from the caption, kept in m_status.

For edge cases, a name made twice is a programming error, so makeStatus throws a logic_error instead of silently replacing the entry. status() looks up by name and calls missing() for an unknown one, so a typo in the window fails loudly. The header comment says this throws std::out_of_range, which is probably what missing() does, but I should confirm that. Calling takeRow on a group whose current row is partly filled must start a fresh row and not share it.

The window changes with this. It builds its rows from the status layout table, drops the hand-placed labels, marks StaticText7 and StaticText8 clickable, and enables the curve action. Tests should pin down several things. A picture button still lands on its own row after fields. A status row spans all columns. Accessible names match the captions. A duplicate name throws. An unknown name in status() throws.